The statistics screen now works: "Show Statistic" on the hub opens it, "Create Image" saves a picture of it, and "Back" returns to the hub. The real-window benchmark still times only "Back" from the shop, opening the shop and a quest-fight attack. That leaves the cost of these three clicks unmeasured, and saving the picture could be slow enough to miss a frame. The benchmark should time them the same way as the others, with median and 99th percentile for both wall-clock and processor time. It should not depend on disk speed, and it should fail if no picture was saved.

Today the benchmark's `Bench::click` finds a button by widget name, checks that the button is visible, clicks it, and always calls `waitPainted()` before returning the wall-clock and processor cost. That suits clicks that change the screen. "Create Image" (Button157) does not change the screen, though. It encodes the window to a bitmap and writes `kPictureFile`. If I waited for a paint after it, the wait might never end, or it would time an unrelated later paint. So I am giving `click` a `repaints` flag that defaults to true. When the flag is false, the click ends after a single `QApplication::processEvents()`, which runs the handler and the events it queued. The existing callers keep their behaviour. I prefer this to a separate method because the visibility check and the timing should stay in one place.

For the loop, I build one `Bench`, call `hero()`, and click Button156, Button157 and Button158 in turn on every iteration. Each iteration then starts from the hub with the statistics shown freshly, which matches how a player opens the screen, saves and leaves. I run `clicks + 5` iterations and throw away the first five to warm the caches, the same idea the other measurements use. The results go into three new `Result`s, and the table's loop prints them after the existing rows.

The picture has to go to the in-memory files (`b.files.files`) and not to disk, so that disk speed stays out of the numbers. Because of that I am adding the belongings header, where `mv::kPictureFile` is declared. After the loop I check that exactly one entry with that name exists. If a save never happened, the program reports "no picture was saved" and returns 1, so it cannot quietly time a handler that did nothing. Repeated saves overwrite the same name, so a count of one is correct. The header comment also needs updating to describe the new clicks.

One edge case: if a button is not visible, `click` already prints that and handles it. The correctness of the saved image itself is pinned by the separate real-window test, `CreateImageSavesTheStatisticsAsShown`. That test compares the saved 800×600 bitmap against grabs of Label81, ListBox31 and Image4 and checks that the portrait is stretched. The benchmark only needs to confirm that the save happened.